The login callback server needs two fixes. If the operating system refuses to create one of its threads, the failure escapes instead of being reported, so a login can die without a useful message. Instead, starting the server should fail cleanly with an error that names the cause, such as "cannot start a login server thread: " followed by the system's reason. Its limit on browser request heads is also unclear. Heads up to 16 KiB should get an answer, larger ones should be refused, and a real callback afterwards must still complete the login.

Starting the login callback server spins up more than one thread. Probably nothing around that creation catches the std::system_error that std::thread throws when resources run out. That exception either escapes Start or leaves a half-built server behind. The rest of this work handles the same case the same way in the signal watcher, the status reporter and the upload service: the refusal becomes an ordinary error with a "cannot start ... thread: <reason>" message. I want the login server to match. That means catching the refusal inside Start, stopping whatever was already running, and returning a failed result. Letting the exception propagate would just move the crash to every caller.

To test this without exhausting real threads, I need a way to inject the thread starter through the server's settings. That injection has to be added to the settings type if it isn't there yet. The test should refuse the first thread and then, separately, the second. The second case matters most: by then one thread is already running and has to be shut down for Start to return. In both cases the message must be exactly the prefix plus the error code's own message.

For request heads, the HTTP library reads header lines of at most 8 KiB each. So the test spreads its filler over three headers. A head of about 15000 bytes should get a 404 for an unknown path, and one of about 17000 should get no 404. The server's overall limit probably needs setting or checking so the cut falls at 16 KiB. Afterwards a normal callback on the same client must still reach Wait, which shows that an oversized request does not stop the server from completing the login.